In a Wine prefix, the Desktop and other shell folders under the drive are symbolic links into the user's home. The analysis walk treats every link as a plain file, so anything a program installs there, such as Desktop shortcuts, never shows up. Removal refuses anything outside the drive, so those files are never cleaned up either. The walk should go through these particular links: only links that sit in the drive itself and lead to a folder below the home. Removal should then be able to act inside such a folder, but never beyond it.

Today the directory listing reports a symbolic link exactly like a regular file, with only kAttrArchive set. This happens both when d_type says DT_LNK and when the fstatat fallback finds S_ISLNK. A walk therefore never descends into a link, which is intended, because it keeps a walk from circling. The cost is that the walker cannot tell a link from a file. entryKind and removeEntry both go through openFolderInsideDrive. That function resolves the parent folder and refuses it unless it lies inside the realpath of the drive's root. Anything reached through the Desktop link resolves into the home and comes back Outside.

The first step is to make links recognisable without changing how they are treated by default. I'll add kAttrReparsePoint to the attributes of a link in both branches of the listing, and keep kAttrArchive. Existing callers still see a file, and the walker can ask whether this particular link is one it may follow.

The decision belongs in the file system as walkableLinkTarget, because it needs realpath, lstat and the drive table. I want it narrow. The path must itself be a link, and HOME must be set and must not resolve to "/". The link's real target must be strictly below the home, so a link to the home itself (Documents) is refused, since the rest of the home is the user's own. The target must be a directory. The target must not be inside the drive root or equal to it, because such a folder is walked anyway and following it would visit it twice. The link's parent, resolved with realpath, must be the drive root or lie below it. That last check rejects a link found behind another link, such as Desktop\up pointing back to the home: its parent resolves into the home, not the drive. I'll add small realPath and isBelow helpers. isBelow means strictly below and handles "/" specially.

For removal I don't want a second containment routine. openFolderInsideDrive already does the careful part: it opens the folder and then checks where it really is. So I'll give it an optional hostRoot that replaces the drive's root in the realpath comparison. I'll move the bodies of entryKind and removeEntry into kindInside and removeInside, which take that pointer. The old methods pass nullptr. The new entryKindWithin and removeEntryWithin pass the recorded target, and they refuse outright when it is empty. The same leaf checks, kind match and writable-parent test then apply unchanged. Paths that step back out of the recorded folder, for example through Desktop\up, resolve outside it and stay Outside. A different route that still lands inside it, such as Documents\Desktop, is accepted, and that is acceptable.

Elsewhere, the interface needs virtual defaults: an empty target, Outside, and false, so other platforms change nothing. The walker has to record each link it goes through, and the analysis log needs to store those link/target pairs. The replay has to route paths under a recorded link to the Within variants. That part probably also needs a case-insensitive prefix match, since the logged paths are drive paths.

The test should build a fake home with Desktop, link Desktop, Documents (to the home) and a Drive link (back to the drive root) from c\users\me, and put an up link inside the home's Desktop. It then sets HOME and checks that only Desktop yields its canonical target. It should also check that the listing marks Desktop with kAttrReparsePoint, and that a file behind Desktop is Outside for entryKind but a File within the recorded target. Going through up must stay Outside, and removeEntryWithin must actually delete the file. HOME has to be restored afterwards.